Undo steps in the editor do not follow how the user works. Typing at one spot, jumping elsewhere with Home and typing again should undo as one step if it all happens within a single typing burst. Undo should never reach back across a pause that triggered syntax colouring. Today the grouping is left to the editing component and ignores those pauses. What is wanted is that each burst of edits between colouring runs is one undo step, and that pressing Undo or Redo mid-burst first closes the burst.

Right now onModified listens only for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It passes them to the lexer and the change gate, and undo grouping is left wholly to Scintilla's own coalescing. Those boundaries are unrelated to the colouring pause (TypingDelayMS), which is when the app treats a burst as finished. I want the undo step to open just before the first user edit after a colouring run and close at the next run. To do that I add SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to the event mask. On those events, if SC_PERFORMED_USER is set, we are not m_busy, the delay is positive and no burst is open, I send SCI_BEGINUNDOACTION. The open flag lives on the shared window set, not on the view, because several views share one text and only the processor records changes.

closeBurst sends SCI_ENDUNDOACTION. It must run everywhere a burst can end: in processChange before colouring, in takeOverProcessing since that recolours everything, in loadDocumentText before the undo buffer is emptied, and in undo/redo via processor(). Undo/redo also covers the case where no change is pending but a group is still open. Without that, undo inside an open action would misbehave. An existing two-window test types in both windows and then moves, so it needs an explicit processChange to keep its expected steps.

The test uses a huge delay so that colouring only runs when the test calls it. Typing "abc", pressing Home and typing "z" must undo back to "x" in one step and redo forward again. Typing "d", colouring, then "e", colouring, must undo only "e". An unclosed "fg" must also undo as one step.